Some statements in the chart dialog source run past the project's line-length limit. One is the returnPressed connection for the range fields in the constructor. Another is the one-line body of CorSerie. The third is the caption call in MostrarLeitura, which is wrapped by hand in a way the formatter would not produce. Other dialog files have the same problem. Bring these lines into the project's standard formatting with no change in behaviour, so a formatter check passes and later edits give clean, readable diffs.

There are three spots in TTelaGrafico that break the formatting rules. In the constructor, the loop over LabeledEdit1 and LabeledEdit2 connects QLineEdit::returnPressed to a lambda that calls Button1Click through ExecutarProtegido, and it does all of this on one overlong line. The SpeedButton1Click connection just above it already breaks before the lambda. CorSerie is a single-line function whose index arithmetic pushes it past the limit. That arithmetic is the double modulo against MaximoSeriesGrafico, which keeps negative series numbers inside CoresSeries. In MostrarLeitura, the DefinirCaption call spreads the conditional over three hand-aligned lines, when the formatter would put it on one continuation line after the opening parenthesis.

This is purely a layout fix, so I reflow the code and change no tokens. The returnPressed connect gets the same break-before-lambda shape as its neighbour. CorSerie becomes a braced body with the return on its own line. The ternary stays exactly as it is: the Lacuna check gives an empty QString, and anything else goes through FormatarValorAmostra with m_CasasDecimais and the separator. Only its line breaks move. Pulling helpers out or renaming things to shorten the lines would go beyond a formatting pass. The other dialogs need the same treatment, including the include ordering in the configuration screen, and those files probably should be handled in the same sweep.

No behavioural test applies here. The check that matters is that running the formatter over these files leaves them unchanged, and that the build still compiles with identical semantics.